Three format-0 editing operations on MidiF0Data each repeat the same boilerplate. These are cutting the track at a STOP marker, trimming it to a START marker, and dropping leading empty measures. Each opens with an identical "are we in note mode, else report an internal error" guard. The two marker operations also hand-roll the same loop to find the first marker with a given text. The duplication makes the functions harder to read and invites drift when one copy is edited. The operations should read as short, intention-revealing code, and their behaviour must stay exactly as it is now.

Today TruncateAtStop, TrimToStart and RemoveLeadingEmptyMeasures all begin by calling InNoteMode(). If it fails, they call ShowError(m0dt::kInternal) and return 0. TruncateAtStop and TrimToStart then scan the track with a loop that runs while i is below EventCount() and `at` is still negative. They set `at` to the first event for which IsMarkerText matches. TruncateAtStop accepts text events as well as markers ("STOP", textToo true). TrimToStart accepts only markers ("START", textToo false). Nothing is wrong functionally; the problem is repetition.

I'll put the guard into a small private member beside InNoteMode in the class header, CheckNoteMode. It reports the internal error when not in note mode and returns the mode check's result. Each caller then becomes a one-liner. I keep it a member, not a free helper, because ShowError is the class's own reporter and InNoteMode is private. For the search, I'll add an anonymous-namespace function next to IsMarkerText that returns the index of the first matching event or -1. An early return is equivalent to the old "stop once at is set" loop condition. Both return the lowest matching index and -1 when nothing matches, including on an empty track. That lets `at` become const. I considered folding the search into IsMarkerText's callers with a standard algorithm over events, but the track exposes indexed access via Event(i), so an index loop fits better.

Edge cases to preserve: an empty track still yields -1, so both functions still return 0. The textToo flag must be passed through unchanged per caller. A test should pin these behaviours on tracks with no marker, a marker at index 0, and several markers where the first must win. It should confirm TrimToStart ignores a plain text event reading START while TruncateAtStop honours one reading STOP. It should also check that each operation still returns 0 outside note mode.